When a lone `vexa download` picks up an earlier, unfinished part file, it resumes without a word to the user. The progress bar just appears part-filled. The CLI should say on stderr that it is continuing a previous download and from what size, so the jump is explained.

Today onChanged returns early for any id that isn't yet in m_address. onQueued fills m_address, and it also resets m_bytes to {0, -1}. The first change notifications for a download can arrive before queued() has reported its id. The queue reports a Running start before any byte has come over the network, so a nonzero bytesDone at that moment can only come from an existing part file. That first report is exactly the one the early return drops, and a plain progress update would hide it anyway. I'll stop gating on m_address, since every download in this queue is ours. I'll also make onQueued keep any m_bytes entry already recorded, so it doesn't wipe what onChanged stored.

For a lone download, the first Running change with bytesDone > 0 gets a printProblem line built from byteSizeText. An m_started flag limits the message to that first change. Later changes, and fresh downloads that start at zero, stay silent. The test for the "continued" page should check that stderr carries the "vexa-helper: 从 1.5 MiB 处继续先前未完成的下载" line alongside the existing 100% and saved-path checks.